The test that checks each function-key code is written back to its own setup key repeats the same assertion three times, and each key's setup field, dialog code and expected value are spread over three separate spots. A wrong pairing would be easy to miss. I want each key's pieces kept together in one place and checked the same way before and after OK.

Right now EachKeyCodeIsWrittenBackToItsOwnKey fills `stored` with three pairs of SetupRecord field and text. It then checks d->F1Sel, F2Sel and F3Sel against the integers 5, 6 and 7. After cmdOK_Click it checks gSetup.gF1Key through gF3Key against "5", "6" and "7". The pairing of gF1Key with F1Sel and "5" lives only in the order of these lines, so the value is written three times in two forms. A mismatch would hide easily.

I'll define one local table whose rows hold a pointer to a Text member of SetupRecord, a pointer to an int16_t member of D, and the stored string. The test fills `stored` from it, checks the loaded code through the member pointer, and after OK checks gSetup through the field pointer. The loaded code has to be compared as text so the table needs only one expected value per row. I'll use fnStr for that, which probably formats the int16_t as plain digits. That still needs a look, because an added space or sign would break the comparison. Coverage stays the same three keys.